The test helpers that start a program in the background and wait for it to end each carry their own copy of the "poll until it exits or a time limit passes" loop, and they differ in small ways. I want one shared way to wait for a child's end within a limit, so every helper behaves the same and the background process class stops hand-rolling its own loop.

Today `BackgroundProcess::ExitWithin` computes a deadline from `limit`, then loops while `pid_ > 0`. Each pass calls `waitpid` with `WNOHANG`. When it reaps the child it sets `pid_` to -1 and stores and returns the exit status, or -1 when the child did not exit normally. Past the deadline it returns nothing; otherwise it sleeps 10 ms and tries again. The test classes for resident modules and background modules had near-copies of this loop with different deadline checks. Those classes are being folded into a shared `BackgroundModule`, so the polling belongs in one place. I am moving it into `WaitForProcessEnd` in `base/process_end_wait.h`, which takes the pid, the limit and a probe.

Reaping and recording stay in the probe lambda because `pid_` and `exitStatus_` are this object's state. The probe returns nothing until `waitpid` reports this pid. An object that was never started or is already reaped still returns nothing at once. The new `BackgroundModule::ExitStatusWithin` and `StopWithin` should probably use the same helper; that still needs a look. Tests should check three cases: a quick exit gives its status, a child still running past the limit gives nothing, and a second call after reaping gives nothing.